On a desktop, when the user drags files from a file manager and drops them on the list window, the file manager stays in front and keeps the keyboard. The destination question and any message box that follows can open behind it, and whatever the user types goes to the file manager instead of the destination field. The questions a drop raises should come to the front and take the keyboard, so the user can answer them at once. A test should show this against a real foreign window. The drop tests should also answer the save prompt the same way the other dialog tests do.

Today the drop tests get past the save prompt by swapping in a hook. `CreateImage` replaces the static `TWriteDialog::SavePrompt` with a lambda that fills `data.FileName`, and `TearDown` puts `RunSaveDialog` back afterwards. The write dialog is also built from a `TMyWindow&`. I am moving the write dialog to take a parent, the entry list, the `TFileDialogData` it saves into, and the font. Its static prompt hook goes away, and the real file dialog is answered through the shared test answers. In this file that means three things. The `TearDown` override goes. `CreateImage` sets `Answers.FileChoices = {image}`. The test that drops while a build runs constructs `TWriteDialog` with `Window`, `Window->Entries`, `Window->SaveData` and `Window->DialogFont`.

The real problem is focus. While the user drops, another program's window is in front and active. A modal dialog opened from a drop handler, while our frame is not active, probably does not get raised or activated by the window manager on its own. So the destination dialog and the "no short name" box can open in the background. How each dialog brings itself to the front is handled in the dialog code. This test file only has to pin the behaviour down.

I could check focus with fake state inside our own process. That would miss the point, because the bug only appears when a foreign top-level window holds activation. So the test starts `xmessage` asynchronously with `-geometry 400x300+0+0` and waits up to 10000 ms for `Frame->IsActive()` to turn false. It then pumps another 300 ms so the window manager settles. Without a window manager none of this means anything, so the test skips when `HaveWindowManager()` is false.

Inside `OnDest` I wait in the dialog's own loop until `d->IsActive()`. Activation alone does not prove that keystrokes arrive, so I focus `DestEdit`, move to the end, and send a real "x" through `wxUIActionSimulator`. The field upper-cases input, so I wait for the value to end in "X" and expect "\DATA\SAMPLES\X" in total. That proves the key reached our field and not `xmessage`. Then I set the field to "\" and press OK. The dropped path "/data/samples/. . ." leaves nothing for a short name, so exactly one message box must follow. `RunBox` is probably called before the box's modal loop runs, so I wait for `box->IsActive()` inside `CallAfter` and then `EndModal` with No.

There are a few edge cases. The wait loops must run inside the dialogs' modal loops, not the test's pump. I kill `xmessage` with `wxSIGTERM` right after `Drop`, before any expectation can return early, so a failed expectation leaves no window behind. The test should pin four things: the destination dialog was active, the typed text landed as "\DATA\SAMPLES\X", the box was active, and `Answers.Boxes.size()` is 1. The edit-dialog and build-dialog tests move to `FileChoices` as well, and their old prompt hooks go away.